The session file keeps only the workspace's persistent implementations. Data that plug-ins store against individual panel widgets is lost when the session is saved and read back. I want the session file to carry that widget data as well: each piece keyed by its panel, its widget and its implementation, along with its bytes. Reading must keep the same strictness the workspace entries already have, so a damaged file is rejected with a clear message. Session files written in the existing format must still open, and they should come back with no widget data.

Right now the writer puts out the "QSES" start, a 2-byte format version of 1, and a 4-byte count. Each entry after that is an implementation ID, a 4-byte byte count and the bytes. `ReadHeader` rejects any version other than `kFormatVersion`. `SessionDataFromBytes` then reads the entries. It checks each byte count against `reader.Left()` before taking the bytes, rejects an implementation that appears twice, and fails if any bytes follow the last entry. `SessionData` probably has a `widgets` map keyed by a `WidgetDataKey` of panel, widget and implementation. The file form has no place for that map, so widget data is dropped.

The layout has to change, so the version goes to 2. Files already written as version 1 should still be read. I'll keep version 1 as a known constant and have `ReadHeader` accept either version and return the one it finds. The failure message then needs to name both readable versions, not just one. After the workspace entries, version 2 adds a 4-byte count of widget entries. Each widget entry has panel, widget and implementation as 4-byte words, then the byte count and the bytes. For version 1 the widget count is simply taken as zero and nothing more is read. That keeps the trailing-bytes check meaningful for both formats.

Another option is a separate section marker, or making the widget block optional at the end of the file. I'd rather not, because it would make a truncated version 2 file look like a valid one with no widgets. An explicit version keeps the check exact: a version 2 file that ends right after its workspace entries fails on the missing widget count.

The count-then-bytes logic with its bounds check would otherwise be written twice. I'll factor it into a reader helper that takes the entry's position, a short label for the word error, and a longer description for the size error. A matching writer helper puts out the count and the bytes. The workspace size message keeps its form: "entry N (implementation X) has S bytes, the file only L more". Widget entries get a description naming all three IDs through `HexID`, and it is used both for the size error and for the "given a second time" duplicate error. Duplicates are caught with `data.widgets.contains(key)`, which needs a full key comparison. The map's ordering also decides the order entries are written in, so probably `WidgetDataKey` orders by panel, then widget, then implementation, and that needs confirming.

The tests need a new start constant with version 2, plus one for version 1. The round-trip test should include a widget entry and pin the exact bytes, including the widget count and the three IDs before the size. A second test should read a version 1 file and get back data with no widgets. The damaged-file cases built on the old start probably need updating to the new version. New cases should cover a widget entry whose byte count runs past the end, a repeated widget key, a missing widget count, and a version outside 1 and 2. The `StoredWord` fixture is moving to a shared header, probably so widget-level tests can reuse it.

The writer side and the reading of older files are both covered. What still needs a look is how widget data gets into `SessionData` when saving and back out when restoring. That is the host's panel side, which is gaining layout and resize support. It is outside this file, but the format should be settled first.